The C++ sources don't follow one consistent layout. One-line setters, template declarations, empty braces, long parameter lists, wrapped binary operators and include order differ from file to file. Some files appear to follow an older formatter configuration, while others were never run through one. We want the whole tree reformatted to a single project style, so that future changes carry only real edits and stop mixing in whitespace churn.

In this gauge adapter, FillgaugeControl's four setters (SetMaxValue, SetValue, SetProgressColor, SetEnabled) each sit on one line that wraps a call in translated(...). The getters next to them also sit on one line. The template head of translated is on its own line, and the constructor's empty body is written as {}. Other files show the target style. Short functions stay inline only when they are defined in a class, fit the line limit and hold no lambda body; otherwise they get braces on their own lines. Empty braces become { }. Binary operators and = lead the continuation line. Case bodies collapse onto one line. Includes sort alphabetically, so controllers/ comes before window/. The wider column limit lets parameter lists and expressions that were wrapped before fit on one line. Here that means the getters stay on one line, the setters wrapping translated get expanded, and translated's template head joins its declaration.

This should be a pure formatter run, not hand edits. Hand edits would drift again. One option is hand-tuning only the worst lines, but that would still leave the mix we have now. Nothing semantic may change: translated keeps its decltype(auto) return and its try block, and each setter still routes its call through translated. The check is that the build and the existing tests behave exactly as before. Running the formatter again should produce no further changes, and including the configuration in the same change makes that check repeatable.